The walk tests in this file are heavier than they need to be. The test of how the base sample number and the trigger follow the first taken blocks is a table of three recordings with its own case struct and loop. The shared walk helper also carries a 100000-block cap and its own failure message. I want these tests shorter and easier to read while still covering the same rules: a DC block fixes the base like a sample block, sample blocks below the base are skipped and counted stale, other kinds are passed over, and only the first trigger counts.

Today WalkAll reads block headers until ReadBlockHeader fails or the output passes 100000 entries. For sample blocks it also reads the block data, then calls FixBaseSampleNumber and records the kind, channel key, sample number and sample count. After the loop, an EXPECT_LE reports "the walk does not end" if the cap was hit. BaseAndTriggerFollowTheFirstTakenBlocks builds three recordings from a Case table. One has Other blocks and Samples16 at 1000, 900 and 1002. One has two triggers and two sample blocks. One has a DC block at 2000 with Samples32 at 1500 and 2000. For each, it compares the delivered sample numbers and the tuple of base, trigger, stale count and stream end.

The need is readability, not behaviour. The helpers around these tests are being simplified in the same spirit: the fixture no longer throws and the locale test is no longer parameterised. The table here costs more lines than the rules it checks. I plan to fold the three recordings into one that exercises every rule in order: Other at 5, Trigger at 500, DC at 2000, Samples32 at 1500, Trigger at 400, Samples32 at 2000, Other at 5. The expected walk is then exactly two entries, the DC block at 2000 with count 0 and the sample block at 2000 with count 1. The expected tuple is base 2000, trigger 500, one stale block and a clean end.

Comparing the full Delivered tuples pins more than the old check did, which compared only the sample numbers. It also fixes that the Other and Trigger blocks are not delivered at all and that the DC block carries no sample count. The trade-off is that the single recording no longer has a base set by a sample block rather than a DC block, no Samples16 blocks, and no later block above the base like the old 1002. I accept that, on the view that those paths are probably exercised elsewhere, for example by the cut-at-every-byte test. That still needs a look before I drop them.

For WalkAll, I keep the guard against a walk that never ends but make it much smaller: the loop stops once the output holds 1000 entries. I drop the separate EXPECT_LE. A runaway walk then returns a long vector that fails the caller's exact comparison, so a separate message adds little. I need to check that no caller of WalkAll, especially the byte-cut test, legitimately walks more than 1000 blocks, since the lower cap would truncate it silently.

The test should pin the exact delivered vector and the base, trigger, stale-count and end tuple for the combined recording. Placing the second trigger after the DC block confirms that a later trigger does not replace the first. Placing the 1500 sample block after the DC block shows that a DC block alone is enough to set the base that later samples are measured against.